A port name that points at something existing but not a serial device, such as a regular file, a folder or a pipe, is accepted today. The failure then surfaces late, or in a confusing way. The port name should be rejected up front with a message that names the path and says it is not a serial device. COM names and device paths should still be accepted.

Today ResolvePortName passes absolute paths through untouched. For COM-style names it maps them onto the listed serial devices and fills whyNot when it cannot. Nothing checks what an absolute path actually is, so a typo that lands on a file is only caught by the open, if at all. I want a single check that callers can run before opening. It resolves the name first. If resolution gives nothing and the name is not a COM number (PortNumber is 0), that failure stands with the whyNot from resolving. A COM name with no device behind it is left for the open to report, so I clear whyNot and accept it.

For a resolved path, I stat it. A missing or unopenable path (stat fails) is also left to the open. A character device passes. Anything else fails with "%1: not a serial device", naming the path. I use stat rather than trying to open the path, because opening could block or have side effects. The header needs a comment stating this contract. Tests should cover a plain file, a directory, /dev/null, a nonexistent path, an unmapped COM name and a garbage name.